When claimed orders are imported, the messages the user sees print the whole path of the received file. This happens both for a database rejection and for a successful import. It is noisy and can expose directory layout. The messages should name only the file itself.

In ImportarReclamado, once AplicarPedidos returns, two messages interpolate `recibido` directly. The first reports a database rejection, giving the number of errors and the first description shortened with Abreviado. The second is the "Se importaron N pedidos de …" success text. Because `recibido` is presumably a full path, both messages carry the full path. That makes them long and ties them to the machine's directory structure. I want to pass `recibido` through NombreDeRuta so only the final component appears. The value itself stays unchanged, in case later code still needs the full path for reading or moving the file.

Earlier messages in this function probably use `recibido` or `archivo` as well. They still need a look so all of them are formatted the same way. Edge cases for NombreDeRuta are paths with a trailing separator and bare file names with no directory. A test should import into a database that rejects the orders and one that accepts them, and check that each message contains the file name but not its directory.